`cmbtool create` should produce the same archive from the same files, whatever order the PATH arguments are given in. The entries should come out in name order, and a folder's contents should be in name order too. The order should go by path component: a folder named "a" and everything inside it should come before a file named "a.txt". A plain character comparison would put "a.txt" first, because the "\" separator sorts after ".". This matters because an archive should depend only on its content, not on how the command was typed, so that rebuilds can be compared and reproduced.

Entries in `create` probably follow the order in which the PATH arguments are given, with each folder walked as the filesystem returns it. If so, "create x.cmb b a" and "create x.cmb a b" give different archives from identical files. I still need to look at how the pack job collects its inputs before I decide where the ordering belongs. The aim is one ordering over the whole entry set, taken after the arguments have been expanded, not a sort of the raw argument list alone.

The obvious way is to sort the stored names as strings, but that fails. Stored names use "\" as the separator, and "\" sorts after ".". So "a\x" would land after "a.txt", and a folder's contents would split away from where the folder's own name belongs. Comparing component by component keeps "a" and its subtree ahead of "a.txt" and keeps each folder's entries together. I also have to decide what the comparison works on. It should probably be the names as they will be stored, so that ordering and encoding agree.

The tests in TstCmbToolCreate pin this down through `list` output after `create -C tree x.cmb PATHs`. The first case passes two files backwards and expects "a\nb\n". The second mixes a folder with files and expects "a\nb\nsub\\y\nsub\\z\n". In that case the tree is made with sub/z before sub/y, so the order inside the folder is tested too, not just the order of the arguments. The third passes "a.txt" then "a", where "a" is a folder holding x, and expects "a\\x\na.txt\n". A comment there records why component order differs from character order. Each case also checks that `create` exits with code 0.